When a worker calls let_waiters_in between rounds, a request it lets in can give the mutex up for a moment inside its locked_scope, for example to run an event hook, and the worker then takes the mutex back in the middle of that request. A request that has been let in should finish before the worker's next round starts.

At present let_waiters_in waits only for the threads that are blocked in take(). take() books a ticket before pthread_mutex_lock and drops it as soon as the lock is obtained. A request that comes in through a locked_scope and then opens an unlocked_scope to run a hook has already dropped its ticket, so the worker's let_waiters_in returns. Because the mutex is not fair, the worker can take it while the request is away. I want the ticket to last for the whole locked_scope. It should be booked in the constructor, ended in the destructor after give(), and ended at once if the take fails. The unlocked_scope destructor still calls take() but books nothing. Bookings that come from unlocked_scope would not help, since the request's turn has to cover the gap.

The locked_scope needs to store its ticket. The header comment has to say that let_waiters_in must not be called inside a locked_scope of the same mutex, because it would then wait on its own turn. The test should hold a locked_scope, read the round count, open an unlocked_scope, and sleep longer than a round. It should then check that the count has not moved from 1.